When another program is in front while an upgrade runs, the error and information boxes can open behind other windows, and the main window still takes clicks. Every box should belong to the program's main window, so that it is modal to that window and stays in front of it, whichever window is active.

Today Box passes GetActiveWindow() as the owner to MessageBoxA. When another program has the foreground, this thread has no active window, so the owner is null. The box then comes up unowned. It can land behind other windows, and our form stays enabled, so the user can click the button again during a run. The module already tracks the form in g_dialogWindow, but only so that DispatchOne can feed it to IsDialogMessageA. I'll make that one handle the main window for both uses: rename it to g_mainWindow and SetMainWindow, and add a MainWindow() accessor. The accessor returns null once IsWindow fails, so a box shown after the form is destroyed is simply unowned instead of pointing at a dead handle.

The callers in the form code need the rename: Create sets the window and OnDestroy clears it. Tests should check that each captured box's owner is the form, and that the form is disabled while a box is up, even with another window active.